Ctrl plus the mouse wheel in the picture view zooms around the pointer, but it does nothing else: the view does not scroll the way a plain wheel turn does. Moving through a picture while zooming feels stuck, because every Ctrl turn only changes the scale. Users want a Ctrl wheel turn to zoom by one step around the pointer and then also scroll as far as a turn without Ctrl would. This keeps wheel behaviour consistent with and without the modifier.

Today CVarnelView::wheelEvent, when Ctrl is held, reads the picture point under the pointer from the scroll bar values, kMargin and m_zoom. It computes the next zoom step, calls ZoomAt so that point stays put, and accepts the event. The comment says this is on purpose: scrolling too would carry the anchored point away. Now the wanted behaviour is to zoom first and then scroll. I keep the ZoomAt anchoring as it is and afterwards hand a wheel event to QAbstractScrollArea::wheelEvent. Passing the original event would be wrong, because Qt's scroll bars page when Ctrl is held. So I build a copy of the event with the same position, deltas, buttons, phase, inversion and source, and with only Ctrl cleared from the modifiers. That keeps the scroll amount equal to a plain turn, whatever the platform's step settings are.

The test should not hard-code that amount. It first measures the vertical distance `turn` of one plain wheel turn from 200, and asserts it is positive. At zoom 1.0 with scroll values 300 and 200, one Ctrl turn should give zoom 1.2. The horizontal value should be 290·6/5+20−10, and the vertical value 190·6/5+20−10 minus `turn`. Zooming back out with a negative turn should return zoom to 1.0. The vertical value should then sit above the plain anchored result, which shows it was still scrolled. The old test asserted the point under the pointer was unchanged after two turns; that no longer holds vertically, so it has to change.